The python and memory tools are still placeholders: the model sees their descriptions and schemas, but any call just reports that the tool is missing. They need to work for real. The python tool should run a temporary script or a reusable library script in the task's sandbox, with a time limit and the run's stop flag, and return what happened. Memory should actually save, search and forget entries. The python description also names packages the shipped environment does not contain, such as python-pptx, pdfplumber and rapidocr_onnxruntime. The model should only be told about packages that are really there.

The placeholder table fills every tool slot with a ToolDef whose call says the tool is missing. The comment above `object_schema` says it plainly: a tool registered by its own file replaces all of this. Today slot 8 carries `kPythonDescription` with `python_schema`, and slot 13 carries `kMemoryDescription` with `memory_schema`. The model is therefore offered tools with full, convincing descriptions that do nothing. That is worse than an empty slot, because the model plans around them.

The python tool gets its own file. There it picks between code and script, runs in the working folder, honours the timeout and the stop flag, and writes successful library runs into the project's AGENTS.md. That file brings its own description and schema, so the copies here have to go. If I kept them, there would be two descriptions to keep in step, and they have already drifted: the old text advertises python-pptx, pdfplumber and rapidocr_onnxruntime. The new text lists only pandas, numpy, openpyxl, matplotlib, seaborn, scipy, statsmodels, python-docx and pypdf, the packages the delivered environment really holds. Memory works the same way. Its real implementation lives with the memory entries code, which the python tool also uses for the AGENTS.md note, so its description and schema belong there too.

I could have left the placeholder text in place and let the registered tool override it. But the placeholder file is meant only to reserve slots. Slots 5 and 6 already use an empty description with `object_schema`, so I give 8 and 13 the same form. That way nothing stale stays behind if registration order ever changes. After this, the file keeps only the skill, browser, browser JS, web search and media placeholders. I need to check that helpers like `described` and `one_of` are still used by those remaining schemas, so I don't leave unused functions or remove ones still needed.

Several other pieces have to move with this. Saving the config must start the Python set-up again when `python_path` changes. Start-up detection may now find the machine's own interpreter. Because of that, the startup status test can no longer expect an empty python record; it has to accept either an empty record or source "system". The test harness needs a resource directory pointed to by `KESTRUNE_RESOURCE_DIR`, so no environment archive is unpacked unless a test brings one. It also needs a way to wait, within a bound, until detection settles before a test calls python.

Edge cases live in the new tool. There may be no interpreter at all, which needs a clear error. A call may pass neither code nor script, or both. A script path may not be a `.py` file inside the scripts library, or may not exist yet. The timeout defaults to 120 seconds and is clamped between 5 and 600. Stdout is cut at 20000 characters and stderr at 8000. When a script fails on a missing file, the tool adds a hint that earlier outputs sit in the sandbox and are read by relative path.

Tests should check several things. Slots 8 and 13 must resolve to the registered tools and no longer to missing-tool placeholders. The python description the model receives must not name packages that are not shipped. The timeout must be clamped at both ends. The code-or-script rule must produce its error. A successful library script run with a project must be recorded in that project's AGENTS.md. For memory, save, search and forget should round-trip an entry for each scope.